Today the plot's y axis always reaches from a little below the lowest rate measured up to what the data reach, and the user cannot change that. When I want two figures on the same scale, or a run redrawn with `--compare` framed the way I choose, there is no way to do it. Please add a `--y-range LOW:HIGH` option that fixes the y axis of the `--plot` figure to those two rates. It must also work with `--compare`. Text that is not two rates with 0 < LOW < HIGH should be rejected with a clear message, and the option should only be accepted together with `--plot`.

The command line has no way to reach the plot's y axis. `RunOptions` carries `plotFile`, and the plotting side builds its settings from the data alone. Its notes say the axis starts at a decade boundary a little below the lowest rate measured, so that a theory curve far below the points does not squeeze them into the top. That default is reasonable, but it cannot be overridden. The plotting code now takes an optional `YRange` through `PlotSubject::yRange` and through `CompareScript`/`DrawComparison`, and `RunOptions` gains `std::optional<YRange> yRange`. What remains for me is to parse the option and hand it through.

I will parse the text with one function, `ParseYRange`, and use it twice: inside a CLI::Validator, so bad text is refused with "must be LOW:HIGH with 0 < LOW < HIGH: " plus the value, and again in `Apply`, to fill `options.yRange`. Keeping one parser means the check and the stored value cannot disagree. I use `std::from_chars` rather than `stod` because it throws nothing, ignores the locale, and shows through `ptr` whether the whole field was consumed.

Edge cases follow from the rules:
- A missing colon is refused.
- Trailing junk after either number is refused, because each `ptr` must land exactly on the colon or at the end.
- LOW must be strictly positive, since the y axis is logarithmic.
- LOW must be below HIGH.
- HIGH must be finite. Infinity would otherwise pass the `low < high` test.
- A NaN fails the comparison written as `!(low > 0 && low < high)`.
- Whether `from_chars` accepts a leading '+' or "inf" text is left to the library. Anything it does accept still meets the checks above.

The option `->needs(plot)`. `CheckCompare` refuses every option set alongside `--compare` except `--compare` and `--plot`, so I add `--y-range` to that exception. Otherwise a comparison could not use it, even though `DrawComparison` now takes the range.

Tests should pin down four things:
- A valid "1e-6:1" reaches `options.yRange` with those values.
- "1:1e-6", "0:1", "1e-6", "1e-6:1x" and "1e-6:inf" are rejected.
- Using `--y-range` without `--plot` fails.
- `--compare` together with `--plot` and `--y-range` passes `CheckCompare`.